The event-stream lifecycle is tested in two halves. One test checks that a stream gets the head, keep-alives and broadcasts. A separate test opens a stream from its own host, closes it, and checks that it is pruned only by the two-second pass and that its keep-alives stop. That second test never confirms that the stream it closes was actually receiving keep-alives. So "its keep-alives end" is only inferred from the pending-timer count. I want one test that follows a single stream from registration through traffic to closure and pruning, so the whole lifecycle is pinned against the same connection.

Today `DeadEventStreamLeavesOnlyWithTheTwoSecondPassAndItsKeepAlivesEnd` connects through `connectEvents("127.0.0.3")` and waits for a listener count of 1. It then closes the stream, sleeps 200ms and runs the queue until idle. It expects the count to still be 1, advances 2s and expects the count to reach 0. Finally it advances 60s and expects `queue_.pendingCount()` to be 2. Separately, `EventStreamGetsHeadKeepAlivesAndBroadcasts` uses a plain `TestClient(port())`. It reads `kEventStreamHead`, 12-byte `kKeepAlive` frames and a 47-byte broadcast frame, but never closes the stream. The dead-stream test relies on the helper without checking what the server sent. So nothing ties the keep-alive timer that supposedly ends to a stream we saw getting keep-alives.

I'm folding both into one test with a name that states the whole story. The client is built as `TestClient(port(), "127.0.0.3")`, so the distinct host the dead-stream test depended on is kept. After the broadcast read, it closes the client and repeats the same timeline: sleep 200ms, runUntilIdle, count still 1, advance 2s, waitForCount(0), advance 60s, runUntil with a false predicate for 100ms, two pending timers. The old streamed message "event streams are pruned only by the timer" is dropped, and a comment above the test states the story instead. I'm keeping the surrounding tests as they are. If `connectEvents` has no other callers after this, it probably should go, but that still needs a look.

The edge to watch is ordering. The close must come after the last keep-alive and broadcast reads, or a read could fail against a closed socket. The count check after the close must happen before any time advance, so it proves pruning is timer-driven and not triggered by the close itself. The final pending count of 2 confirms this stream's keep-alive timer has stopped rescheduling and only the cleanup timers remain.